Today the Fendrake and AreaToCSV exports follow the user's locale. On a German machine a retention time comes out as "2,001", wrapped in quotes so it stays one field, and the acquired date comes out as "2015.03.07" instead of "2015/03/07". These files are read by a LIMS that expects one fixed format. As a result, the same data gives different CSV files on different machines, and the import fails or misreads the values. Both CSV exports should always use a decimal point and the date pattern's own "/" and ":", whatever the locale. The TAB exports should keep following the locale as they do now.

Right now each export builds a TNumberFormat from the QLocale it is passed. FendrakeExportLines and AreaToCSVExportLines both do this, so a German locale gives decimal commas. Because the separator is a comma, those values then get quoted, and the current tests expect exactly that, for example "\"1,25\"" and "\"2,001\"". The acquired column goes through FormatDateTime with the pattern "yyyy/mm/dd HH:nn:ss" and the same locale. From the German expectation, "2015.03.07", it looks like "/" in that pattern is treated as the locale's date separator, in the Delphi way, and ":" probably as its time separator. So the date format also drifts between locales.

The cause is that these two exports are machine-facing, yet they share the locale plumbing built for the human-facing TAB exports. The cleanest fix is to stop taking a locale at all in FendrakeExportLines and AreaToCSVExportLines. A CSV export then cannot be handed the user's locale by mistake. I'll give both exports a single shared number format built on QLocale::c(). For the date, C locale alone might already give "/" and ":". Still, I'd rather not depend on what FormatDateTime maps those symbols to. I'll quote them as literals in the pattern, so "yyyy'/'mm'/'dd HH':'nn':'ss" always keeps its own separators. The pattern has no month or day names, so passing QLocale::c() costs nothing there. Another option is to keep the locale parameter and let callers pass C. I'm rejecting it because it leaves the trap in the API.

Edge cases: sample names with commas or quotes must still be quoted correctly. That is FieldsLine's job and doesn't change. Numbers will no longer need quoting at all. BrisanoExportLines and UlvrikeLIMSExportLines keep their locale parameter and behaviour, and ExportLines still takes a locale for them. The shared format should be a function-local static, so it isn't built on every call.

Other code has to follow. The header declarations lose the locale parameter, and the header comment should say which exports follow the locale and which do not. ExportLines stops passing the locale to the two CSV functions. The CSV oracle test, which reads the files back with Python, needs new expectations: QString::number for the Fendrake value, "%1.250" and "1234.6" for the area row, and a date formatted from the quoted pattern with QLocale::c().

In the unit tests, the German-specific Fendrake and AreaToCSV assertions go. The German Ulvrike assertion stays, to show the TAB export still uses a decimal comma. A new test should run both CSV exports under several locales, such as German, French and Finnish, and check that the output matches the English expectation line for line. Finnish is worth including because its time separator may not be ":", so it covers the time half of the date as well as the decimal point.